The two table lookups, a travel map's velocity at a travel and a velocity table's value at a vacuum, are the same piecewise-linear interpolation written twice in two separate source files. Any fix or tweak to one, such as how ends or empty tables are handled, has to be copied by hand into the other, and the copies can drift apart. I want one shared interpolation behind both lookups, with their names and results unchanged for callers.

Right now MapTravel lives in one source file and InterpolateVelocity in another. Both do the same thing. An empty table returns 1. A key at or below the first entry returns that entry's velocity. Otherwise they walk forward to the first entry whose key is at least x and interpolate linearly from the previous entry. Past the last entry they hold its velocity. The only difference is the field used as the key: travel for TravelVelocity, vacuum for VacuumVelocity. Both structs have a velocity field.

I'll write a single template in the header that takes the table, a pointer-to-member for the key field, and x. Then I'll make MapTravel and InterpolateVelocity inline wrappers over it, so existing callers see the same names and signatures. A pointer-to-member keeps a single template parameter, and each wrapper states plainly which field it reads. A lambda accessor or a common base struct would be the other options, but a base struct would mean changing the data types, and a lambda would add noise for one field read. The template has to be in the header, so the header needs cstddef for std::size_t. The out-of-line definitions in both source files go away. The header comment should state the rising-order assumption and the result for an empty table.

Behaviour must not change. Equal neighbouring keys still never divide by zero, because an x that matches an earlier key exactly returns at the earlier entry first, the same as today. Tests should cover both wrappers: an empty table gives 1, values below the first key and above the last are clamped, an exact key returns that entry's velocity, and a midpoint returns the interpolated value. VelocitySlope still has its own table walk, so I should check it reads the same way.